The window size and list-column persistence helpers read and write the application profile through theApp(), even when no application object exists. This can happen during teardown, or in tests that create windows without a full app. Saving a closing window's rectangle or its list columns then reaches a missing app. When there is no app, these calls should quietly do nothing. Teardown and window-prompter tests should then run cleanly.

Right now Save, LoadWindowRect, SaveListColumns and LoadListColumns guard only against an empty section, a null list, or a positive m_suppress. After that they call theApp().Profile() unconditionally. A CSizeBox that saves on hide or close can fire while windows are being destroyed, after the app object is gone, or in tests where it never existed. In that case the profile access has nothing behind it. GetAppPtr() already exists for this kind of check; the help-button binding elsewhere uses it the same way. The simplest fix is to add !GetAppPtr() to each early-return guard. LoadWindowRect then returns false, so callers fall back to their default geometry. Putting the check in the leaf helpers covers every caller without touching them. SaveWindowRect is probably reached only through Save, but I should check whether anything calls it directly.

While I'm here, FindListCtrl uses wxDynamicCast. That relies on wxWidgets RTTI, which depends on the control's class info. Other code is moving to a plain dynamic_cast, for example the test's hunt for find dialogs, so I'll match that. A test should destroy windows that carry a size box after the app pointer is cleared and show no crash and no profile write. It should also confirm that loading with no app leaves the rectangle and columns at their defaults.